On Windows, books whose titles contain characters outside the system's narrow code page are saved under a garbled or wrong file name. The "failed to write" message can also show the wrong path. Saved PDFs and error messages should keep the book's real title on every system.

Today `download_book` builds the target by appending `safe_name_component(...) + ".pdf"` to the save directory. That call returns a `std::string` of UTF-8 text. When a `std::filesystem::path` is built from a narrow string, Windows reads it in the system's narrow code page, not as UTF-8, so Chinese titles get mangled. `failed_to_write` has the reverse problem: `file.string()` turns the path back into the narrow code page before `utf8_to_gbk`, so the text it passes on is not UTF-8. I could wrap the call sites with `std::filesystem::u8path`, but that is deprecated in C++20. So I'm putting the conversion in one place in the header: `path_from_utf8`, `utf8_from_path`, and `safe_file_name(title, suffix)`, which returns a path. Callers then can't make the narrow-string mistake again.

The suffix is ASCII, so adding it cannot split a character. An empty title still gives an empty component, so the name is just the suffix. The remaining uses of `.string()` on paths, and any other place that builds a path from UTF-8, still need a look. A test should save using a title with characters outside a Western code page. It should check that `utf8_from_path(safe_file_name(...))` returns exactly the UTF-8 name plus ".pdf". It should also check that a path survives a round trip through `path_from_utf8` and `utf8_from_path`.